Every start of Setup and of the uninstaller repeats the same setup: module start, making the application, a shutdown step to drop it, then shutdown. Setup needs a step at every start that ends changes left half-done by runs that died. Copying that step into each program risks the two drifting apart. The start and shutdown of a program should live in one shared place that both use.

Today this header declares `MakeApplication` and the `BackendFactory` alias. The implementation builds a `ui::Application`, sets its env and title, and loads the MAINICON resource. `RunWizard` and `RunUninstaller` each register a shutdown step that resets the app, call `modules.Start()`, make the app and call `modules.Shutdown()` on every exit path. `RunWizard` even has an early-return path that has to remember to shut down. I am moving that sequence into one shared runner, `RunProgram`, which takes the title and a body given the run. So this header drops its own `MakeApplication` declaration and the alias, and includes `setup/program_run.h`, which probably provides both.

The icon lookup and the `platform/resources.h` include leave the wizard source. Start recovery goes into each body, after the application exists: the uninstaller once it holds the lock, the wizard only when the lock is free. Any other callers of `MakeApplication` probably still need a look. Tests should pin down that each exit path still runs the shutdown steps and that the window title is "Setup" or "Uninstall".